Settings readers report a bad value by throwing Failure out of each step's callback. The rest of the reading path already reports problems as Result values, so callers end up needing try/catch. A bad value should come back as an ordinary failed result instead.

Right now a FieldStep's Apply is a std::function returning void. Any step that checks a value, like the check-box state check, has to throw Failure to reject it. The private copyInto helper just assigns the field. applyInOrder already hands callers a Result<>, so failures cross two mechanisms: exceptions out of the callbacks, and Result from the reader. I want Apply to return Result<> so a step's own check is reported the same way a missing or wrongly typed value is.

Making exceptions the rule everywhere would go against the existing Result-returning API, so Result is the direction. copyInto then returns an empty Result after assigning. Every lambda built as a FieldStep needs updating, including checkBox in the setup form and the fuzz target's step, plus the SettingsValue helpers and the layout's Key::read. applyInOrder probably has to stop at the first failed step and pass its message on, and that still needs a look. A test should show that an out-of-range check-box value comes back as a failed result carrying its message rather than an exception.